The video player opens whatever address it gets. A camera address comes from a terminal, yet it can name a station file, a file URL or a list of files. Camera addresses should reach only the network, and the station's photo files should play only from local files.

Today play(address, startWaitMs) hands the address to FFmpeg in decode(). The only option it sets is TCP transport for rtsp addresses, so FFmpeg opens any protocol: plain paths, file URLs, concat lists. Filtering the address text myself would miss the nested forms, so I'll let the caller say where the address comes from, with a Source of Camera or PhotoFile. decode() then sets FFmpeg's protocol_whitelist: "file" for photos, and rtsp, rtp, srtp, tcp, udp and tls for cameras. The whitelist also governs what nested opens may reach. Source goes in the header as a nested enum defaulting to Camera, so any caller I miss gets the narrow choice.

Source comes before startWaitMs, so any caller passing a wait positionally needs a look. VideoPanel forwards the source and includes the player header instead of forward-declaring it. NetVideo's photo preview passes PhotoFile. The file-based tests switch to PhotoFile. New failure rows check that a camera naming a path, a file URL or a concat list fails with "无法打开视频（Invalid argument）" and shows no frames, and that a photo naming rtsp is refused. QFETCH of the enum probably needs a metatype check.